The benchmarks measure parsing a 100k-number text, but nothing measures the worst case for a multi-file vote merge: many files that each hold all 100000 numbers, every one in a different order, merged by how many files each number appears in. Users of `torvane-cli merge` may pass up to the allowed number of full sets, and we need numbers that show merging stays close to ten parses of the full set. We also need a guard that the vote never loses numbers.

The benchmark file already has BM_ParseNumberText100k and a group-conversion benchmark built on MakeFullSet. The merge path does not go through ParseNumberText, though. Each file is read by MarkNumberText, which only sets presence flags. It builds no DigitTable and no canonical text. Those flags are then fed into a VoteTally, and keep(min, max) returns the numbers. So I need one baseline and one merge case that I can compare against it.

The baseline is BM_ParseFullSet. It is the full set formatted ten to a line and parsed in ParseMode::Base, the same way the base box does it. The merge case is BM_MergeTenFullSets. It builds ten texts outside the timing loop. Each text is the numbers 0 to kNumberSpace-1, shuffled with its own fixed mt19937 seed so the runs repeat, appended into a DigitTable, and formatted ten per line. Inside the loop it tallies the presence of each text and keeps with min and max both 10. I picked permuted texts over ten copies of one text so no order is shared between files. I time from text to result because that is what the command pays. The comment states the expectation: at most ten times BM_ParseFullSet, since marking skips the table and text building.

Every number is in all ten sets, so keep(10,10) has to return all kNumberSpace numbers. If the count differs, the benchmark calls SkipWithError, which makes it work as a correctness check too. I need to include setops/vote_merge.h. The new code also uses std::iota, std::shuffle and std::mt19937, so the includes for those headers probably need a look. Both benchmarks report in milliseconds.